The check that the command stream really opens the same device as the serial line is tested only end to end. Those tests rely on the preload library replacing `open()` for the whole daemon and counting opens of one path to send the Nth one elsewhere. That is heavy, indirect and easy to break. I want the check tested directly:

- a path that names another file gives no stream,
- the line's own device gives a stream.

The open interposer and its test plumbing should go. While in the same area, the journal rate-limit test should be tidied so it reads more plainly.

Today two end-to-end tests cover the command stream check. The start-up failures table has a row with `stream_elsewhere` set. It points `run.config.open_elsewhere` at "2:" plus the pty slave plus a path under dev, so that the second successful open of the slave lands on another file. It then expects start-up to fail as if the path had vanished. The lost-line test sets a "4:" rule so that the first retry after the line comes back opens a scratch file. It then checks that the file stays empty. Both depend on `FAKE_OPEN_ELSEWHERE` in the preload library. That library defines its own variadic `open`, finds the next one through `dlsym(RTLD_NEXT, ...)`, and keeps a static count of successful opens of the ruled path.

The trouble is that this interposer sits under every `open` the daemon makes. The test only holds if the Nth matching open is exactly the one the daemon uses for the command stream. That is an ordering detail of start-up and reconnect, not the behaviour under test. Any added or reordered open of the same path silently shifts which call is redirected. Whether every route the daemon takes to open a path even reaches this symbol probably also needs a look. The property itself is small: the stream is opened by path a second after the line, and it must be refused unless it is the line's device. A direct test states that more exactly than a counted redirection.

So I'll test `open_adapter_stream` on its own. I set `serial_line.serial_fd` to a descriptor on /dev/null. Then I expect the following:

- Opening "/dev/zero" returns -1 and leaves `serial_line.adapter_out` null.
- Opening "/dev/null" returns 0.
- `close_serial_line()` cleans up afterwards.

These two character devices are always present and are plainly different devices, so no namespace or pty is needed. The test's comment should say what the daemon does with the refusal: start-up ends, and a reconnect tries again. Those outcomes are no longer exercised by the remaining end-to-end tests. I considered keeping the interposer and only hardening the counting, but that keeps the fragility and adds more code to a test helper.

With the direct test in place, several things go:

- the failures-table row and its `stream_elsewhere` field,
- the elsewhere file in the lost-line test, including the check that it stays empty,
- the `open_elsewhere` member of `daemon_config` with its comment,
- the `open` override, `open_rule_for` and the header lines documenting `FAKE_OPEN_ELSEWHERE` in the preload library.

Whatever turns `open_elsewhere` into the environment variable in the test harness also needs removing, and I still have to find it. The rest of the lost-line test, the lost and back messages and the stop while settling stay as they are.

The journal test I'll tighten at the same time. Its comment becomes a shorter statement: bad frames come at the log's pace when standard output is the journal, and JOURNAL_STREAM naming another stream changes nothing. The rows lose their legend and use the journal_stream value as the trace. The three bad frames go in one `send_and_wait` as a single concatenated buffer rather than three calls. The expected texts keep their content:

- "stdout" expects one error plus "2 more not logged" once idle, and after a fourth frame and a stop, the signal text and "1 more not logged".
- "1:1" expects every frame, then the stop.

The exit status 1 and the five-second idle wait stay. What the new test must pin down is the pair of return values and that no stream object is left behind on refusal.